Three tests in the EstimateTotalPaths fixture each read the printed bid summary with their own hand-written loop that picks out the total material cost, total labor cost and total before taxes. The three copies are nearly the same, so a change to the summary's layout or wording means fixing each one, and a missed copy could quietly check the wrong figure. The reading of these three totals should happen in one shared place in the fixture, and every test should use it. Each test's checks, and what it reports on failure, should stay as they are now.

Today three tests read the summary printout themselves: WithMarkupEveryPrintedTotalAddsUpAndTheStoredTotalIsO…, AnAssemblyAtTwoAndAHalfShowsOneFigureOnEveryPage and LargeFiguresKeepEveryCentOnEveryPage. Each declares material, labor and beforeTaxes as -1, loops over the lines, simplifies each one, and matches on "Total material cost:" (taking the last cents value), "Total labor cost:" (taking the first) and a line that starts with "Total before taxes:" (taking the last). The last two tests repeat this almost word for word. The first does the same matching inside a larger loop that also collects markups, sales tax and the grand total.

The duplication is the problem. If the summary layout changes, for example labor moving to another column, someone has to remember three places. The front() versus back() choice for labor is easy to get out of step between copies. I want one protected static helper on the fixture that takes the summary lines and returns the three figures in a small struct whose fields default to -1. The -1 sentinel keeps the current behaviour where a missing line makes the equality checks fail instead of passing by accident.

I could pull every figure the markup test wants (markups, taxes, grand total) into one general parser. But only the three totals are shared by all three tests. Markup collection, the tax sum and the grand total are used only by the markup test, and so is the per-row "Deck " check. Keeping those inline avoids a struct that carries fields most callers ignore. So the markup test keeps its own loop for grand, taxes, markupsShown and the deck rows, and only drops the three total matches.

The helper must keep the exact match rules. It matches on the simplified text, using contains for the material and labor lines and startsWith for "Total before taxes:". It extracts cents from the raw printed line, as the current loops do. The markup test currently pulls cents from the raw line once per iteration and reuses that, and the other two call CentsIn(printed) per match; both come to the same thing. One edge case: if a label matched a line that holds no cents, calling back() or front() on an empty vector would be undefined behaviour. That risk already exists in every copy and is not made worse. Also, if a label appears twice, the last match wins, the same as now.

Call sites change only in naming. The checks become totals.material + totals.labor and totals.beforeTaxes, against the same expected values: the markup sum, estimateTab, gtotal and expected. The summary join stays as the failure message where it is now. LargeFigures passes summaryLines() straight to the helper, since it has no local summary variable. grand and taxes stay local in the markup test with their current initial values (-1 and 0).

No new test is needed. This is a refactor of test code, and the existing assertions are the check. They should pass unchanged against the same printed documents, and any change in their outcome would point to a mistake in moving the matching logic. I will run the fixture's tests afterwards and confirm all three still pass.